The audio session hard-codes the application name it reports to the sound server as the literal "Quillora". Elsewhere the same name (MPRIS identity, window display name) is also spelled out by hand, so a rename or variant build could leave them disagreeing. The sound mixer should show the same display name the rest of the app uses, taken from a single place.

Right now configure() sets PULSE_PROP_media.role to "music" and PULSE_PROP_application.name to a string literal. It has to call setenv before other threads read the environment, and it returns an error message built from strerror(errno) if either call fails. The literal is the same display name that main sets on the window and that MprisRoot::identity returns. Those places are moving to AppInfo, so this one should read AppInfo::displayName() too. Then the mixer label, the MPRIS identity and the window title all come from one source.

displayName() returns a QString, but setenv needs a C string. I convert it with toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, and setenv copies the value, so the pointer stays valid long enough. Everything else in configure() stays the same: the call order, the media.role value and both error messages. I include App/AppInfo.h here. A test, if one exists, should check that PULSE_PROP_application.name equals AppInfo::displayName() after configure() runs.